The test sources are not laid out the way the project's formatter would lay them out. Long brace-initialiser lists passed to WriteLines are hand-wrapped and aligned under the opening brace, some TEST bodies put the brace on its own line, and a few assertions run past the column limit. Running the formatter over the tests therefore produces churn, and every later edit mixes real changes with whitespace noise. I want the data-file tests, and the other test files, to match formatter output exactly, with no change to what any test checks.

In this data-files test file, each test builds its input with WriteLines(path, {...}). Where the list of lines does not fit on one line, someone wrapped it by hand: the path stays on the first line and the strings continue on lines indented to sit under the opening brace. That looks neat, but it is not what the formatter produces, so a format check or a format-on-save flags these tests and rewrites them the first time anyone touches the file. The same kind of drift appears in the neighbouring test files: TEST bodies with the brace on its own line, EXPECT_EQ calls running long, and a one-line member function that is too wide.

The cause is plain. The formatter fills each line as far as the column limit allows before it breaks, and it decides where the break goes by its own penalties. For most of these calls it prefers to break right after the path argument and start the whole braced list on a new line, indented one continuation step. Then it packs as many strings onto each line as will fit. Where the list fits after the path, as in the Lang_NO.txt call in MissingLanguageFileShowsNorwegianWithOneMessage, it keeps the path and list together and just repacks the strings. The HelpPanelText call already uses the break-after-path shape, but its last lines are packed differently from what the formatter wants.

I could tweak the formatter configuration so it accepts the hand-aligned style. But the rest of the test code follows the default behaviour, and changing the configuration would reflow far more than these few calls. The simplest fix that stays stable is to run the formatter over the test sources and accept what it produces. That also explains the very different result in the start-screen layout test: there the list is too long to pack sensibly, so the formatter puts one string per line. I would take that result rather than argue with it.

The one thing that must not change is the content. These tests depend on the exact order and text of each line written to Tessaro.dat and the Lang_*.txt files. That includes empty strings, leading spaces as in " another comment" and " Debug-Modus ist an", the "¤" and "¤¤" markers, and the escaped backslash in "C:\\Tessaro". Reflowing only moves whitespace between tokens, so every string literal has to come out byte for byte the same and in the same place in the list. The "¤" is a multi-byte character, so the formatter may count its width differently from how it looks on screen. Whatever it decides, I leave it alone rather than hand-adjusting, so the file stays stable under repeated runs.

Besides this file, the same pass has to cover the other test sources that drift. That means the start-screen layout test, the garbage test's salt array (which the formatter aligns into columns), the message-box tests with their brace placement and long expectations, and the startup test's run helper, long EXPECT_EQ calls and case table. Doing them all together keeps a single formatting-only change apart from any behavioural work.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that the existing tests still build and pass exactly as before. A second formatter run over the files should also produce no further changes, which shows the layout is now stable. Reading the rewritten lists against the old ones, string by string, is the check that nothing was dropped or reordered along the way.